When several tests run side by side as root, more than one may try to create the "orvelle-other" helper user at the same moment. The loser's useradd can fail on a locked /etc/passwd, leaving no user, and its tests silently skip or fail. Creating the user should hold up under this race.

Today OtherUser::get checks getpwnam once. If the user is missing, it runs useradd a single time, waits up to 30000 ms and ignores the outcome, on the belief that the loser's failure doesn't matter once the user exists. That belief only holds if the winner has finished. useradd probably refuses when another instance holds the passwd lock, and then the user may still be absent when we call getpwnam again. We return nullopt, and the test loses its "other user" case for no real reason.

I'll turn the single attempt into a loop of up to 5 tries. Each try rechecks getpwnam first, so it stops as soon as either process has created the user. If useradd itself doesn't finish within the timeout, I break out instead of stacking more hung processes. I'm not parsing useradd's exit codes, because rechecking getpwnam is the condition that actually matters. There is no sleep between tries, so 5 quick failures are still possible under heavy contention. The final getpwnam and the nullopt fallback stay as they are. A test should pin down that concurrent runs as root both get a valid OtherUser.